The test files each keep a growing list of single-name imports from the shared test helpers, and the list has to be edited whenever a helper is used. Related post-conditions are also checked in separate assertions, so a failing test reports them one at a time. The imports should be simpler, and related outcomes should be compared together so that one failure shows the whole picture.

The CLI file test starts with six using-declarations for velkaro::test names: Cli, KopieerDemo, Lees, Proces, Schrijf and TijdelijkeMap. Other test files keep similar lists that also drift. I will replace each list with one using-directive for velkaro::test. A few files define local helpers such as Regels and Gelukt, and those are dropped in the same sweep, probably because the shared namespace now provides them or because they are no longer used. That has to be checked file by file so the names do not clash or become ambiguous.

In RapportNooitInDeCompetitieZelf, the after-state is that the competition file still holds hoofd, club.101 still holds groep, and link.txt is still a symlink. I will compare these as one forward_as_tuple against make_tuple(hoofd, groep, true). The is_symlink result is wrapped in bool(), although it already returns a bool that matches the literal true. A failure then prints all three values at once. The test must still fail if any one of them changes.